Exporting the password table to CSV writes the new file under a working name beside the target before putting it in place. While it is being written, that half-made file is an ordinary visible file that a user, indexer, backup tool or sync client can open or pick up. The in-progress file should stay out of sight and be marked temporary until it is complete. The finished export must end up as a normal, visible file.

Today DataDirectoryFiles::writeNewFile opens the target with CREATE_NEW and FILE_ATTRIBUTE_NORMAL plus sequential scan, so every file it writes is visible from the first byte. The export probably goes through the same safe-save path as the data files, with a working name such as "passwords.csv.new". I want a variant that creates the file hidden and temporary, and a way to clear those attributes once the content is complete. I move the body of writeNewFile into a private createFile that takes the attributes. writeNewFile passes FILE_ATTRIBUTE_NORMAL, writeHiddenFile passes HIDDEN | TEMPORARY, and unhideFile sets FILE_ATTRIBUTE_NORMAL on the named file. I also add FILE_ATTRIBUTE_TEMPORARY to kSettableAttributes, since that list is what SetFileAttributesW can set again on a file, and a temporary file now has to be handled there too.

I add both calls to the FileSystem interface with default bodies. writeHiddenFile falls back to writeNewFile, and unhideFile just succeeds, so other implementations keep working. The fake filesystem tracks hidden names and carries them through moveFile. Its replace drops the mark, because the target keeps the old file's attributes. The caller still needs a look, to make sure the file is unhidden before, or as part of, going into place.

The test should export twice into a directory that already holds an unrelated passwords.csv.new. The first time passwords.csv exists already, and the second time it is newly created. Each time the target must have the new content and neither the hidden nor the temporary bit set. Only the user's files may remain, and the unrelated .new file must be left untouched.